In the water scene, the sphere's restore-and-deform work runs serially before any rendering starts, so each frame takes longer than it needs to. That CPU work should overlap with drawing the water grid to cut frame time. The picture must not change.

At present water_render restores the sphere's rest vertices and calls water_sphere_deform first, before setting up the camera and light. Only after that does it call raster_share_begin and queue the water grid and sky. From the new comment's intent, raster_share_begin probably lets a helper rasterize the water's rows while the main thread keeps going. If so, the deform sits idle on a path that could run alongside the water draw.

I plan to move mesh_restore_vertices and water_sphere_deform to just after water_grid_sky_draw. That puts them inside the shared window, before the sphere's model matrix and draw. The sphere is still deformed before it is used. I still need to check two things. First, that water_grid_draw and the sky never read sphere_mesh. Second, that the helper does not touch the sphere's vertex buffer while it is being rewritten. A test should confirm the frame output matches the earlier ordering pixel for pixel at a few values of seconds.